When a record window is read, the image is cut into bands of about equal detail, and the text only comes back when every band is finished. The patient's name and date of birth sit in the banner at the top of the window, so identifying the patient has to wait for the whole image. We want the top of the window read as its own band and handed over early. The rest of the image should still be split so that every engine does about the same amount of work. Images with no gap near the top should be cut as they are today.

Today `bandCuts` does everything in one pass. It converts the image to 32-bit when it needs to and builds a cumulative per-row cost, which is the colour edges plus one for the row itself. It marks blank rows, and it collects as candidates the middle row of every blank run of at least `kMinimumGap` that lies strictly inside the image. Then, for each k from 1 to bands−1, it takes the candidate nearest `total*k/bands` that lies below the previous cut. Nothing in this favours the top of the image, so the banner usually ends up inside a larger first band.

I need a second kind of cut that reuses the same cost profile and candidates but picks different targets. Rather than duplicate the row scan, I'll split `bandCuts` into two helpers in an anonymous namespace. The first, `bandProfile`, returns the cumulative cost and the candidates. The second, `cutsNearest`, walks a list of increasing targets, picks the nearest candidate below the previous cut for each, and accepts an optional list of cuts already made. `bandCuts` then becomes a thin wrapper that computes the same `total*k/bands` targets, so its output stays the same. The `bands < 2` check moves out of the profile function and into `bandCuts`. The null-image and too-short checks stay in the profile, which returns an empty profile in those cases, and `total()` returns 0 for an empty profile.

The new `leadingBandCuts` computes `leadRows` as the ceiling of height times `leadingShare`, with the share clamped to [0,1]. It takes the first candidate at or below that row, but only if it lies within `2*leadRows`; further down, the top band would no longer be quick to read. If no such gap exists, it falls back to `bandCuts(source, engines)`. The profile's candidates are built in increasing row order, so I can break at the first candidate that is ≥ `leadRows`.

The rest of the image needs targets that balance work between engines. One engine reads the top band while the others take the next bands at the same time, and the engine that finishes the top band then reads the last band. So each engine should get about `total/engines` of detail. The bands after the top one should end at `leadCost + share*k` for k from 1 to engines−1, and `cutsNearest` is seeded with `{lead}` so that all later cuts fall below it. With two engines this gives a top band, a middle band and a last band, so the count of cuts equals `engines` rather than engines−1. I clamp `engines` to at least 1 so the share never divides by zero. If the later targets run out of candidates, `cutsNearest` probably stops early, as the old loop did.

The header needs a declaration that explains this schedule. The recognizer also has to change: its workers should pull bands of one job in order, rather than each getting a single band. It should call a callback with band 0's text when there is more than one band, so a caller can try to identify the patient before the full read returns. That code is in its own files and still needs a careful look at its locking.

Tests should check several things on a rendered full record window with two engines and a share of 1/6. There should be two cuts, and the first should lie between height/6 and height/3, below the banner. The second cut should be below the first. The detail of the top and last bands together should be within a reasonable ratio of the middle band's detail. A noisy photo with no gaps should give no cuts, and on a dense window every cut should fall on a text-free row. On the recognizer side, the top text should arrive once, before `read` returns, and the full text should start with it.